When the resource walker traverses a PDF page's resources, it pushes every child of every array and dictionary onto its work stack. That includes plain numbers, names and strings, which have nothing below them and nothing to report. A large /Widths array therefore pushes hundreds of useless entries, and this costs time and memory on font-heavy documents. The walker should skip such leaf values. Its results should not change, including reports for objects beyond the depth limit.

Right now `Walker::walk` runs an explicit stack of `Node`s. When it reaches an array, it pushes every element in reverse order, so they pop in pre-order. When it reaches a dictionary, it pushes every value and then reverses that slice. Every child of either kind gets a node at depth plus one. Scalars like numbers, names and strings are popped again without adding to the search, since only references, arrays and dictionary-based objects lead anywhere. The exception is the depth check. I think a child past `limit_` gets reported when popped, so I have to keep pushing those whatever their type. Otherwise the depth-limit reporting would quietly change.

I'll add a local predicate, `needed`, shared by the array and dictionary loops. A child is pushed if its depth exceeds `limit_`, or if it is a reference, an array, or something `dictionary_based` recognises. Filtering before the push, rather than returning early after popping, is what stops the stack growth. The order is kept because skipped children contribute nothing. The dictionary's reverse still covers exactly the pushed range starting at `first`. Streams have to pass through `dictionary_based`, so they stay included. Tests should show that a dictionary holding a long numeric array gives the same name set as before, that pre-order is unchanged, and that a scalar just past the depth limit is still reported.